The visitor table's behaviour (sorting by column header with numbers, times and text each ordered sensibly, Ctrl+C copying the selected rows with their headings as tab-separated text, Ctrl+A selecting every row) lives entirely inside the visitor list. A new window is coming that lists one visitor's visits, opened by double-clicking a visitor, and it needs the same behaviour. Both tables should sort, copy and select in exactly the same way, and the visitor table must behave as it does today.

Today this file does two jobs. It holds the sort machinery: CompareNatural, which orders text run by run and compares digit runs by value after dropping leading zeros; NumberKey, which reads a signed leading integer, clamps on overflow and yields no value for text without one, so such text sorts first; and TimeKey with ParseFixed and DaysFromCivil, which turns "31/Mar/2005:14:05:09 +0300" into UTC seconds. It also holds the whole list control. Create sets up a virtual report list and binds column clicks and key presses. OnKeyDown handles Ctrl+C and Ctrl+A. SelectionAsTsv writes the column headings and then the selected rows. CopySelection puts that text on the clipboard. SortByColumn flips the direction when the same column is clicked again, keeps an order vector, shows the indicator and scrolls back to the first row. OnGetItemText maps a displayed item through that order.

None of this is specific to visitors except CellText and the choice of key per column. The coming visits window needs the same sorting, copying and select-all. Copying the file's logic into it would mean two natural compares and two time parsers that can drift apart, so I want the list behaviour to live in a shared base control. That base asks a subclass for only two things: the text of a cell through Cell(row, column), and the kind of key through KeyOf(column). The key kind becomes a small enum, SortKey, with Number, Instant and Natural values. The comparison helpers move into a generic SortedOrder that takes a row count, a cell getter returning a string_view, a SortKey and the direction. I prefer this to a template over row types because the base class can call it without knowing the rows at all.

What stays here is thin. VisitorSortKey maps kColumnVisits, kColumnPages and kColumnBytes to Number, kColumnFirstVisit to Instant, and every other column to Natural, which is the same switch as today. The free SortedOrder over VisitorRow keeps its signature, probably because tests or other callers use it, and now forwards to the generic one through a lambda over CellText. SetRows stores the rows and calls ResetRows with their count. The base has to do what SetRows did itself before: restore the identity order, forget the sort column, set ascending back, remove the indicator, set the item count and refresh. DeleteAllRows stays as SetRows({}). FitHostColumn is untouched.

There are edge cases the generic code must keep. The sort has to stay stable, so equal keys keep their input order. Missing number and time keys must still sort before real ones; that was an optional compared with operator<, and the ordering has to survive the move. Natural order must still break ties on leading zeros with a plain compare. SelectionAsTsv capped row columns at kVisitorColumnCount, so the base needs its own bound, probably the control's column count, and each subclass's Cell must cope with every column it declares. Copied cells went through ToWx and FromWx so the clipboard holds what the cell shows; the base should keep that round trip.

Beyond this file, the header has to derive VisitorListCtrl from the new base, drop the members that move (m_order, m_sortColumn, m_bAscending, the handlers) and declare the overrides. The screenshot tool still calls SortByColumn(kColumnVisits) and SetItemState on the visitor list, so SortByColumn must stay public on the base. The includes for clipboard, array, numeric and TsvText move out with the code.

Tests should fix the visitor SortedOrder results for number, time and natural columns in both directions, including texts with no number, a zone offset that changes the order, and digit runs that differ only in leading zeros. They should check that the generic SortedOrder gives the same order through a getter, and that SetRows after a sort clears the sort state.